When an instruction head is wider than its 10-bit field, the bundle packer's output for the overlapping bits is not pinned down. The bundle must come out the same way as when it is assembled in 32-bit words. The overlapping parts are added into the next slot's field. A carry moves up within a word, and a carry out of the top of a word is dropped. Both the listing and the image bytes must follow this rule, so that the packer's output stays bit-exact.

A head takes up to 16 bits; the existing test says only the low sixteen are packed. The field is only 10 bits wide, so bits 10 and up lie on the next slot's bits. I still need to check how the packer combines them today: it might mask them off, OR them in, or add them across the whole bundle. Each of those gives bytes that differ from a bundle built in 32-bit words. The rule I want is plain addition inside each 32-bit word, with any carry out of a word's top bit thrown away. I will not use a 64- or 128-bit accumulator, even though that would be simpler, because it would let a carry cross a word boundary.

Two cases need pinning down. In the first, a head of 0x7ff in the second slot has bit 10 on body bit 0 of slot 3. With slot 3's body set to 1, the sum carries, and slot 3 shows 2 in the listing. In the second, a head of 0xffff sits under a body with bits 63–44 all set. The carry runs off the top of a word and must vanish, so the next word must not change. Each test checks both the listing text and the image bytes, since the two views must agree. The second test calls Flush to emit the unfinished bundle. The word-wise combining may have to change in the packer too, and the listing should probably be built from the same combined words.